On Linux, the X-specific window code is linked in as the whole window system, so its behaviour applies whatever driver SDL ends up using. Each piece has to work out for itself whether it is actually on X; the presenter choice, for example, compares the current driver name against "x11". On Wayland nothing X-specific should run at all, because SDL handles everything there. The wanted outcome is that the window system's behaviour is chosen once, from the driver SDL has taken. X gets its own behaviour, Wayland and any other driver get plain SDL behaviour, and a Wayland-specific system can be added later without touching the X code.

Today the window system's interface is a set of free functions, one definition per platform, picked at link time. On Linux the X file supplies fullScreenFlag, learnWindow, choosePresenter, placeNewWindow, fullScreenSwitched, followMonitorMode, windowClosing, endOnWindowSystemFault and videoClosing. They run on Wayland too. choosePresenter guards itself with a strcmp against SDL_GetCurrentVideoDriver(): on X it tries the colormap and then the surface presenter, and it falls back to the texture presenter on Wayland or where no surface suits. The other functions probably rely on gXScreen state to do nothing off X; I still need to confirm that for each one. The root problem is that "which window system" is decided by the build, not by the driver SDL picks at run time.

I'll make the window system a table of those operations and pick one when the window opens, using chooseWindowSystem(SDL_GetCurrentVideoDriver()). The result is stored on the ScreenWindow, and openWindow, closeWindow and toggleFullScreen call through it. The X file then keeps all its functions in its anonymous namespace and exports only one table. choosePresenter can drop its driver check, because it is only ever reached on X. The Linux driver file maps driver names to tables, with only "x11" for now, and falls back to a plain table that does what SDL alone does. Windows gets its own table, with do-nothing entries for learnWindow, followMonitorMode, windowClosing and videoClosing, and keepFullScreenShown for the placement hooks. Its chooser ignores the name. I prefer this to sprinkling driver checks through every X function: those checks are easy to forget, and they would have to be repeated in any Wayland code later.

endOnWindowSystemFault is not a per-window operation, so it leaves the X file and the table. On Linux it should still end on an X fault, which probably means the Linux driver file defines it, since it includes the X errors header. I need to check where followMonitorMode and videoClosing are called from. They now have to go through screen.system, and videoClosing runs when video shuts down, possibly after the window has gone, so the stored system must still be valid then.

There are several edge cases. closeWindow may run on a screen that never opened, so it guards against a null system. toggleFullScreen dereferences the system directly, which is fine only while it is reachable solely after a successful open. A test should pin down four things: the x11 driver selects the X behaviour; any other driver name yields the plain system; on the plain system the presenter is always the texture one; and closing an unopened screen does nothing harmful.